Opening a saved position has two rough edges. If a point's move targets are lit under the mouse when a position is loaded, those lit labels stay on the board afterwards, although they belong to the old game and its dice. Also, a file that stores the bars and trays with owner 0 should still load, with each bar and tray given its fixed owner. The tests should also check that each refused file gives exactly one warning box, not just at least one. Loaded games must not show stale hints or wrong ownership.

The position-file tests already save a game, play on, and open the file again. They compare a snapshot of the window, the log, the status line and the title. They do not look at the point labels, so target highlighting can survive a load without any test failing. With g_HighLight set to 2, moving the mouse over a point lights that point and the points it can reach. In the round-trip test, after the step made with 'A' and 'E', the mouse over point 12 lights 12 and 15. Opening the file changes the dice and the board, but the labels probably keep the colours they had. The loading code needs to clear every lit label, and it may also need to reset whatever remembers the point under the mouse, so the next move computes targets afresh.

To check this I want a small helper in the fixture. It walks points 1 to 24, casts each m_board entry to PositionTop, and collects the ones whose labelColor is set. After the load, that list must be empty. A second OnMouseMove over point 12 must then light 12, 14 and 15 for the loaded dice, and not 13, which the computer holds. This shows that the lights come from the new position and that the highlighting still works, not merely that it was switched off. I light the labels through OnMouseMove rather than set them by hand, because the bug only appears through the real mouse path.

The bars and trays have fixed owners: the human bar and tray belong to SideHuman, the computer's to SideComputer. A file that writes owner 0 (SideNone) for those entries should not be refused, and the owner should not be copied through as none, because other code probably relies on those owners. DecodePositionFile should give those four entries their fixed owner whatever the file says. The record test in PositionRecordTest, which already covers limits and ignored fields, is the place for this. I take the good bytes, use PutEntry to write 0 with SideNone on kHumanBar, kComputerBar, kComputerTray and kHumanTray, and check that decoding succeeds and returns the expected four owners.

The refusal test, EveryRefusalLeavesTheGameUntouched, only asserts that the box list is not empty. Because the list grows as the loop runs, after the first case that check proves nothing. It would also miss a bad file that brings up two boxes, for example a warning followed by a second error. I record the box count before each Open and require exactly one more, then keep the checks on its text, kBadFile, and its type.

I also need a look at other tests that depend on the exact moves played. Changes to move choice elsewhere, such as in the assists tests where a roll has to be one that "Leicht" would not otherwise play, need their rolls adjusted so each level's best move still differs.